The colour-reduction stages still find each pixel's colour through a per-pixel link kept inside the colour table. That link costs memory on large images, and the prepared source planes are already held for the whole run. The k-means refinement, the plain nearest-entry assignment and both diffusion mappings should take a pixel's colour from those planes instead, with identical output.

Today `RefinePaletteKMeans` and `AssignNearestEntries` receive only the `ColourTable` and reach a pixel's colour through it. The RGB diffusion does the same: it calls `colours.ColourOf(i)` and unpacks `colours.rgb` to get the pixel's bytes. That ties the table to a per-pixel index. I want the table to know colours only, and I want each stage to recover a pixel's colour index from its source bytes by looking those bytes up in the table. `RunPhases` already holds `srcR`, `srcG` and `srcB`, so the simplest route is to pass the three planes into every stage that walks pixels, and to change these two declarations to match. Building a separate compact per-pixel array would bring back the memory I want to drop. In the RGB diffusion, the pixel values can then be read straight from the planes.

There is one hard requirement: the planes must be exactly the prepared planes the colour table was made from. If anything rewrote them in between, a lookup could miss or land on the wrong colour. I note this requirement in the header comment. The k-means member lists probably need to carry more than a bare pixel index now, and the KMeans constructor has to hold the plane pointers. Tests should check that the index plane and palette come out byte-identical with k-means on and off, and for final map modes 0, 1 and 2, including images whose colour count is small and images with many distinct colours.